Opening a base from the command line changes the process's current folder, and the segments command repeats that opening logic itself. Commands should share one way to open a base that leaves the current folder alone. On failure, callers should get the loader's numeric result as well as the French message.

Today OuvreBase checks that the .par is a regular file. It then makes its parent folder current so that ChargeBase, given only the file name, finds the .dic and .num. Any failure comes back as a plain string, so callers only ever see a message, never the loader's code. ExecuteSegments does not use OuvreBase at all: it repeats the same existence check, current_path switch and ChargeBase call inline. Changing the current folder is a global side effect. It also makes relative paths given afterwards mean something else. I want to pass the full par to ChargeBase and return t3::Resultat<void>. A failure then carries an Echec with either the loader's result or ChargeErreurParam when the .par is missing, plus the same messages as now. The folder-cannot-be-opened case simply goes away.

This relies on the loader resolving the .dic and .num beside the .par. That probably holds, but it still needs a look, as does where segments now writes its output files. I will drop the inline code and the filesystem include from the command files. charge, dico, partition, specifs and segments then all test the result and print Message(). Tests should pin down that the current folder is unchanged after opening a base by a path in another folder. They should also check that a missing .par yields ChargeErreurParam with "la base … n'existe pas.", and that a loader failure keeps its own code.